When a posting checks and rolls up its accounts on a database server, each account and each of its parents is read and locked one at a time. That costs a round trip apiece and takes locks piecemeal. The posting should read and hold all of them together inside its transaction, and the reads that follow should find them.

Today `readAccount` puts the account into the CUE buffer and does a `get` on CUE:CTA_KEY. `rollUp` then touches the account and each parent on file. Invoice, payment and estimate postings each check several accounts, so on a server every account and parent becomes its own statement and row lock, taken in whatever order the code reaches them. The table layer is gaining `preload`, which fetches rows by a unique key's values. I can't use `prefetch` because it wants positions I don't have yet. So in the ledger code I expand the requested accounts into themselves plus their parents. I walk the levels from 4 down to 0, skip levels that are already zero, and zero each level after recording the account. I deduplicate so that shared parents appear once. Then I build CUE probe records with `putAccount` and call `preload` once, tagging any failure with "CUEN".

On a table file this reads nothing. An account missing from the chart simply isn't returned, and the later `readAccount` must still report RecordNotFound. The callers in the invoice, payment and estimate postings need to call this before they check. A test should cover several things. Inside the transaction, a second station gets FileLocked when it writes a held parent. The poster's reads see the held rows as they are. A nonexistent account stays not found. Roll-ups land once on the account and its parents after commit.